The simulated medium cannot yet stand in for a real card in tests that run both passes end to end. Flushing a file, identifying the medium, asking for its free space and reading a file past the cache all throw a placeholder error. It also lacks several ways real counterfeit and failing cards misbehave. Some wrap their excess onto the store but leave the file system's tables at the start alone. Some silently stop keeping data. Some report write errors only at flush. Some say they are full while room is left. Some fail every flush. Tests need all of these.

Today `SimulatedMedium` answers `Flush`, `Identify`, `FreeBytes` and `ReadUncached` with a `CFileException` that says "PLACEHOLDER". Anything in the engine that calls them fails on the simulated medium. The sector store also carries its own idea of a test block. It builds a 256-byte pattern where byte k equals k, and it treats bytes 12 and up matching that pattern as "patterned", so it only keeps the first 12 bytes. That copies the engine's definition of a test block, and the two can drift apart. Wrap-around is a plain `physical %= realSectors`, so a counterfeit card's excess always overwrites the store from sector 0.

I want the store to depend on the engine's definition directly. It will take `TestPattern()`, `HoldsPatternAfterStamp` and the stamp size from the engine's test-file header. A `static_assert` will check that a sector is exactly one block, because compact storage only works if a sector holds one stamped block. While I'm at it I'll rename `BYTES_PER_SECTOR` to `kBytesPerSector` to match the constant style. The medium's own tests need the new name too.

For wrap-around, I add a configurable count of kept bytes at the start. Logical sectors past the real size land at kept + (logical − real) mod (real − kept). When the kept count is zero this is the same as the old modulo. The divisor must stay positive, so the constructor rejects a kept part whose sector count reaches the real sector count. The kept bytes are counted in whole sectors, so less than one sector keeps nothing. The discard mode and the zero-real-sectors early return stay as they are.

The failing-write modes go into `Write` and `Flush`, and all but the flush-time write errors count against the running `bytesWritten`.
- A disk-full limit throws `diskFull` before `Grow` when this transfer would take the total past the limit. The file neither grows nor stores anything, and free space is left.
- Write errors that show only at flush skip the throw. The file length still reaches the end of the write, nothing is stored, and a flag is set. The next `Flush` throws `hardIO` once and clears the flag, so a second flush succeeds.
- Stop-storing asks how much of this transfer comes before the limit, stores only that part, and still extends the length. The lost bytes then read as never written, and a later rewrite leaves the earlier data in place.
- `Flush` also checks that the file is usable, which covers a closed file or a removed medium. Once the flush limit is reached, every flush throws `hardIO`.

`Identify` returns nothing while the medium is out or when asked about another root. The serial comes from a process-wide atomic counter, so each medium gets its own. The uuid is that serial written as 16 hex digits. The device number is a base value plus the insertion count, so it changes with each re-insertion while the id and uuid stay fixed. `FreeBytes` is free sectors times the sector size. `ReadUncached` reads straight from the store under the device mutex.
- A missing medium throws `removedMedia`, and an unknown file throws a generic error.
- A read at or past the file's end returns 0, and longer reads are clamped to the length.
- Read errors still apply by medium offset, as they do for open files.

Tests should pin down several things:
- A mapping case where, with eight reported sectors, five real ones and two kept, sectors 5 to 7 wrap onto 2 to 4.
- Stop-storing cutting partway through a block, and surviving a rewrite.
- The flush-time write error reported exactly once, with its data lost.
- Disk-full failing the fourth block with the file at three blocks and five blocks free.
- Flushes failing past their limit.
- The identity holding across re-insertion.

The both-pass tests on simulated cards can then run against these modes.